The waveform view's implementation file mixes coordination, painting and mouse handling in one place. That makes it hard to see which part owns what. The class comment should explain how the view is divided among its parts and source files, so a reader knows where to look.

About ownership, the header comment of WaveView says only that frame records and filtered traces are owned here, and the document, surface and window are not. The work is already spread over helper parts: PlotLayout for rectangles and division lines, TraceSet for frames and the reference trace, FilteredCopies, ZoomDrag for the rubber band, ReplayClock for the timer and frame index, and the AxisLabels label functions. Meanwhile WaveView.cpp still holds the mouse handlers, the zoom-axis and pointer-mode setters, the yellow band drawing, and the StringTable include. I am moving the mouse code to WaveViewMouse.cpp and painting to WaveViewDraw.cpp, which leaves the coordination in WaveView.cpp.

The comment should name each part and its one job, and say which file holds what. The ownership sentence changes so that the view owns the parts, while the document, surface and window still belong elsewhere. The leftover constants, such as kYellow and kZoomLimitMessage, have to move to wherever they are now used. The build files probably need the two new source files added. No behaviour changes, so the existing mouse, zoom and measure tests should pass unchanged.